The command output and the settings page can disagree about which margin texts are valid numbers. A value the page accepts might be replaced by the default when sent, or the reverse. Both should accept exactly the same margin texts, so what a user enters is what gets sent.

When command codes are built, a margin text that is not an admitted number in the -25.4～254 range is not sent. Instead a warning says「…の数値ではありません。初期値を使います。」, and the stored text is still shown. The page runs its own check on margin input, so the two can drift apart on borderline texts. I want to pin the command side to the page's validation, validateMarginText, rather than keep a second hand-written rule. How the command builder gets its answer from that rule still needs a look.

The test should not hard-code which texts are accepted. It should compare the two for each text. For each text I set paper[0].margin[0] on a default SettingProfile, apply it with CommandVariant::Ghjk, and treat an empty warnings list as "sent". Then I check that this matches validateMarginText(0, 0, text).isOk(). The texts cover the awkward cases. These are the bounds -25.4 and 254, the near miss 254.01, a bare ".5" or "8.", and "+8.5". They also include a leading space, lone "-" and ".", "8.5.1", "1-2", exponent form "1e1", and leading zeros at two lengths.